A script can release a texture or shader that a material still holds in one of its slots. The next draw then binds a freed resource. Such releases should be refused with a script error, the same way releasing a material that is in use already is.

Today Material::SetShader and Material::SetTexture only call AddRef on the incoming resource and Release on the one being replaced. Once that is done, nothing tells a material's references apart from any others. So the Lua Release binding cannot tell that a script handed a texture by a material owns none of its references. It gives one back, the count drops, and the slot is left pointing at freed memory. The binding already guards materials through holderreferences. The simplest consistent fix is a matching counter, materialreferences, on Texture and Shader, kept in step with AddRef and Release inside these two setters. The Release binding then refuses when GetRefCount() is at or below that counter.

Shader needs the same field, and the binding needs the Shader and Texture headers. Passing the same object into the same slot is fine, because the increment happens before the decrement. Any other path that clears slots, such as the material's destructor, probably also needs to decrement, and I still need to check it. Tests should cover three things. Releasing a slotted texture or shader raises the error. Releasing after the resource is replaced in its slot, or after the slot is set to null, succeeds. An extra script-held reference can still be released.